When many files are saved at once across many associations, the engine copies every file that has settled in one uninterrupted pass. Each copy reads the backup ownership rules afresh, so the window freezes until the whole burst has been handed to the workers. The window should keep answering during such a burst. Settled files should be handed to the copy in bounded slices, as the source walks already are. A file written again while it waits its turn should be copied only once it has settled anew.

Today copySettledFiles loops over everything m_settle->takeReady(nowMs()) returns and routes each file straight into the copy, all on the window's thread. For a burst that is a long, unbroken stretch. Each CopyToDestinations call also asks BackupOwners::ownershipOf to read the ownership rules for the whole set of associations, so the cost grows with files times associations.

I'll move the ready files into a deque, m_settled, and drain it only while a QElapsedTimer stays under m_timing.walkSliceMs, the same budget the walks use. armSettleTimer then fires again at zero delay while the deque is non-empty, so the event loop runs between slices. I don't want a separate timer: reusing the settle timer keeps one path. The slice runs under a CopyEngine::Round, so within a round the copier reads the ownership snapshot anew only when the version base changes, and otherwise reuses it. Holding the round is fine because nothing can change the associations while the thread is busy.

There are edge cases. A file may wait in the deque and be written again meanwhile. It is then back in m_settle, so I skip it when m_settle->contains(file) is true, and it comes out again when it settles. busy() must count the deque, or the status would say "Waiting" while files remain. beginExit must clear it alongside m_settle. Tests should pin these down: a large burst is spread over several timer turns, a rewritten file is copied once, busy stays true until the deque drains, and exit drops pending files.